Clicking a row in a box's report page currently does nothing. The dump pane shows the whole box's bytes, but the user has no way to tell which of those bytes belong to a given field, table entry or sample. Clicking a field row on the box page, or an entry or sample row on a sub page, should highlight that row's bytes in the dump pane. The status bar should also give their file position and length. This matters because users inspecting a file need to connect each parsed value to the actual bytes behind it.

Today the window builds the box page in OnSelectionChanged by calling BuildBoxPage on the selected box with no span map, and it passes the result straight to RenderPage without keeping it. The dump pane is a plain QPlainTextEdit that CreateDumpPane sets up, and ShowDump/SetDumpText fill it with the text from DumpFileBytes. Nothing remembers which page rows came from which bytes, so a row click, even if the view reported one, would have nothing to look up. There is also no status bar to show a location in.

The page model already supports spans. Table rows and list rows have a span member, and BuildBoxPage takes an optional span map. The parser offers Reparse, which reads a box again and fills a SpanMap. I will reparse the top-level ancestor of the selected item. I walk up while the parent still maps to a box, because offsets only line up when the parse starts at a top-level box. Then I find the selected box inside that copy by m_id and build the page from the copy with &m_shownSpans. I keep the copy, the spans and the PageModel as members so later clicks can consult them. If Reparse fails or the box cannot be found, I fall back to the original box with no spans, and clicks then simply find empty spans. After rendering I set m_shownPage.box to null, since it may point into a box I should not hold onto. I also clear the sub-page map, because the new page empties the sub-page folder, and I clear the status bar message.

Sub-page rows need their own record. OnPageCommand currently ends with a bare break for unsupported commands. I will return from those instead, and record every handled request in m_subPages under its path: the command, the box, moof and mdat ids, and k. The row index maps to entry or sample kRowsPerSubPage·k + row − 2, because the title and header rows come first. Entry rows take their span from EntrySpan over the reparsed copy's spans. Track samples and fragment samples are rebuilt from the live parser's boxes, and their byte ranges come from SampleRecord offset and size, bounded by Count or From(index).Done(). On the box page itself, a key/value row r maps to rows[r−1] and a list row to listRows[r−2], with checks against the table and row bounds.

The dump pane logic moves into its own CDumpPane widget. The window then only calls Show, Clear, Highlight and Describe, and the highlighting code stays out of the dialog. DumpFileBytes gains an optional out-parameter reporting how many bytes were actually shown. The pane probably needs it to decide whether a span falls inside the dump, or to redump around a sample when the mdat page shows no bytes. I only write a status message when Highlight succeeds, so a click that lights nothing stays silent. The status bar is created in CreateMenus, and FirstLayout adds its height to the window size so the client area keeps its dimensions.

Callers that used DumpPane() as a QPlainTextEdit now get a CDumpPane. The existing test uses toPlainText, so CDumpPane probably has to remain a QPlainTextEdit subclass, and that needs a check. The header also needs the box, span map and page model includes in place of the CBox forward declaration.

The test should click the mdhd "Time scale" row and expect the two highlighted selections to be the four hex bytes and their characters. It should also expect the status text "bytes a-b (4)" with English-locale thousands grouping, at box start plus 20. It should then click the first stsz entry on its sub page, and a second audio sample from the mdat page's list, to cover the entry and sample paths.